Command-line parsing errors, such as an unknown option or an option given without its value, print only in English. The rest of pinyincode's messages are becoming translatable. These should follow, so that a Chinese user gets them in their own language as well.

Today ParseCliOptions builds its two errors by plain string concatenation: "unknown option '" plus the argument, and "option '" plus the name plus "' needs a value". A translator can only work on a whole sentence with a slot for the variable part, so the concatenated pieces cannot be translated. The other parts of the program are moving to Tr with a %s template and Format. I include Messages.h here too and express each error as one template. That keeps the quote marks inside the translatable text, where another language may want different punctuation or word order.

The substituted values stay exactly as before. For an unknown option it is still arg when an option was found with an inline value it does not take, and given otherwise. The other messages returned from option->apply probably need the same treatment. I should check them, and also the messages in DictionaryFile. A test should confirm that the English output is unchanged, and that both messages are picked up as catalogue entries.